Worksheet matrix functions mostly work on tiny square matrices: 2×2, 3×3 and 4×4 determinants and inverses. For these, the shared Gaussian elimination and back substitution run entirely through general loops over run-time counts. That loop and indexing overhead makes up most of the work on such small inputs. I want these common small cases to run noticeably faster. The results must stay bit-for-bit the same as now, including pivot choices, row-exchange counts, singularity decisions and the values produced, because recalculated sheets must not change.

Today `EliminateWithPivoting` takes n and l at run time and walks the matrices through `Matrix`'s element accessor. It swaps rows with a helper that also takes the column count. It measures row and column maxima through `MeasureRowsAndColumns` and reduces each row below the pivot in loops bounded by n and l. `BackSubstitution` accumulates its sums in chunks of `kSumChunk` columns through `RowSums`. For n of 2 to 4, none of these loops can be unrolled, and every element access recomputes an offset from the matrix's width. The arithmetic itself is trivial, so the bookkeeping dominates.

I'll make the elimination a template over the sizes, where a positive kN and a non-negative kL mean "known when compiling", and a kN of zero or a negative kL means "use what was given". The loops then have constant trip counts the compiler can unroll. I'll not write a separate closed-form 3×3 determinant or inverse. That would reorder the floating-point operations and change results in the last bits. Instantiating the same code keeps every operation and its order. Rows are reached through a raw pointer plus a stride. For the generic instance the stride is the matrix's own `cols`, and for a fixed instance it is kN, or, for B, kL when kL is positive. `SwapRows` and `MeasureRowsAndColumns` become templates taking pointers, so they unroll too. The measuring helper moves to 0-based rows, so its writes to `rowMax` change from i−1 to i.

The plain `EliminateWithPivoting` becomes a dispatcher. It picks a fixed instance only when n is between 2 and `kFixedLargest` (4), when `a.cols` equals n, and when either l is 0 or `b.cols` equals l. It then matches l == 0 (determinant) or l == n (inverse). Everything else, including a matrix wider than n, a single right-hand side, or n of 1 or larger than 4, goes to the generic instance. That instance behaves as before. The width check matters because the fixed instances use kN as the stride. A wider matrix taken at n would be read at the wrong offsets.

Back substitution gets the same treatment for n == l with both widths matching. A small template keeps a per-row array of sums, starts each at zero and adds `u[i][k] * x[k][j]` in increasing k, then divides the difference by the diagonal. For n ≤ 4 with l == n, the generic path is a single chunk. The sums should come out in the order `RowSums` keeps them, from 0 in increasing k. I still need to check that `RowSums` really adds in that order with no other term first, because bit equality depends on it.

Several cases need care. When l is 0, B may have no storage, so its element pointer stays null, and every use of B stays behind l > 0 or the null pivot row. The scale vector, pivot permutation, exchange count, tolerance test and the exact-zero test (which breaks at k == n) all stay inside the shared body, so every instance keeps them. The stack buffer for tolerances and its heap fallback are untouched.

Tests should compare the fixed and generic paths on the same inputs bit for bit. They should cover 2×2, 3×3 and 4×4 determinants and inverses, with and without scaling, and matrices that force row exchanges, so the sign from `exchanges` is checked. They should include singular and nearly singular matrices at the tolerance boundary, where both paths must decide alike. A matrix wider than n and a case with l different from n should confirm that the dispatcher falls back correctly.